Publishing to a WebDAV folder goes wrong in three cases. With a .netrc login and a user name set on the target, the password is not found, so the login fails. A server that answers 403 to a HEAD on the base folder, for example because it does not list it, is reported as refusing the login even when the login is fine. When an upload fails or is stopped, the temporary file can stay behind on servers that still hold it locked for a moment. Publishing should work, and clean up after itself, in all three cases.

For a .netrc login, the constructor copies target.user into login.user, and the web session then sets it as the curl user name. The session's Netrc case now notes that libcurl finds no password when a user name is given. So I stop copying the user for the Netrc kind and rely on the machine's first login. The comment on WebLogin::user has to say it serves only Basic and AwsSigV4, and the session must no longer set a user name for Netrc. A target with several logins for one machine will now get the first one. That seems acceptable, and it beats a login that always fails.

Connect sends HEAD to base_ and fails on status 0, 401 or 403. A 403 on a folder the server will not list says nothing about the login, and any real refusal still shows up as a 401 or as an error on the later MKCOL or PUT. So only 0 and 401 should fail, and the comment should name the 403 case.

Delete is used to clean up the temporary file after a failed or stopped upload. It sends one DELETE and ignores the answer. A server still busy with the abandoned PUT can answer 423 Locked, and then the file is left behind. I retry only while the answer is 423, waiting 100 ms between tries, with at most 50 attempts so a lock that never clears cannot hang the run. Any other answer ends the loop, as before. Tests should check three things: a netrc target with a user name set still logs in, a HEAD answered with 403 lets Connect succeed, and a stopped upload leaves no temporary file.